The Moon as seen from the observer's site (azimuth, altitude, distance) is still worked out from the program's own series, which agree with an accurate ephemeris only to about 10 arcseconds. Rise and set times and eclipse instants can therefore be off by tens of seconds against reference tables. The site Moon should come from the precise ephemeris the almanac relies on, so that these figures match references to within a few seconds. Series helpers that nothing needs any more should go, and the module's header should say what the module now offers.

Today `moonFromSite` computes the dynamical centuries from `jdUt` and `deltaT`, takes `nutation(t)`, and passes `moonVector(t)` and `apparentSiderealTime(jdUt, t, n)` into `topocentric`. `moonVector` builds an ecliptic vector from `moonLongitudeSum`, `moonLatitudeSum` and the distance derived from `moonParallaxSum`, and rotates it by `meanObliquity(t) + n.obliquity`. That is consistent, since the Moon's series is already referred to the true equinox. But the series is only good to about 10", and that error limits everything built on the site Moon. It is the reason the almanac's reference tests needed a 30-second margin on rise and set times and 60 seconds on eclipse instants.

The precise ephemeris in astro/ephemeris.h is the right source. I will make `moonFromSite` take its `Topocentric` from `ephemeris::moonFromSite(jdUt, deltaT, site)` and leave the rest of the function alone: azimuth, geometric altitude, refraction and semidiameter are still filled in from `p` as before. I could swap only the geocentric vector and keep the Greenwich apparent sidereal time and nutation. That would still mix the short IAU 1980 nutation, good to about 0.5", into a precise position, so it is cleaner to let the ephemeris produce the whole topocentric place. `topocentric` itself stays public, and its comment should now say the geocentric vector is on the true equator and equinox of the date, in km, because that explanation used to sit on `moonVector`.

Once that call is gone, several helpers have no use in this module: `sunPlace`, `moonPlace`, `meanObliquity`, `sunApparentLongitude`, `moonApparentLongitude`, `apparentSiderealTime`, `sunVector`, `moonVector` and the local `eclipticVector`. I mean to delete them, together with their declarations and the `SunPlace` and `MoonPlace` structs. First I still need to search the project for other callers, because another feature may reach for the Sun vector or the sidereal time. The code that stays is `centuries`, `nutation` and `elongation`, since the quarters are still predicted from the series and then settled on the ephemeris, along with `topocentric`, `refraction` and `semidiameter`. The header comment should say that split plainly, and the note on `nutation` should say it only has to serve the predictions.

The almanac panel will pass a delta T of its own choice to `moonFromSite`: the ephemeris's, or the main window's when that is chosen. That change lives in its own file, but it means `moonFromSite` must keep taking `deltaT` explicitly rather than looking it up itself.

Tests should make the gain visible rather than just pass. For Tokyo, January 2024, rise and set times should agree with the reference rows to within 3 seconds, which allows for PyEphem's own arcsecond or two and its rounding to the second. Lunar eclipse instants should agree to within 5 seconds and magnitudes to within 0.003. The nesting of the eclipse phases must still hold. A comparison of the precise ephemeris against a second, independent one would show that the tighter margins reflect the ephemeris and not luck on one month.